The staff instrument page does not enable the output controls consistently. The device and channel should both be locked while a patch change is placed or edited, since it plays on the voice's own output. Both should be usable again after Cancel. A forced default device should be shown but not choosable.

In DoDataExchange the device box gets its own two-way branch. When PlayDefaultDevice() holds, it shows DefaultDevice() and is disabled. Otherwise it shows the voice's device and is enabled only when neither flagNewPatch nor flagPatchSelected is set. The channel box is not enabled or disabled in this refresh at all. So after Cancel leaves the patch editor, the channel combo probably keeps whatever state the editor gave it. The device and channel rules also live in separate places and can drift apart.

I am folding this into one helper call, EnableOutputControls, with the patch-flag condition. The helper should probably also keep the device box disabled when the default device is forced, so the selection becomes a single ternary. I still need to check that every other place that toggles these controls uses the same helper. Tests should cover three things. With the forced-default preference on, the box is disabled and shows the default. With it off, the box is enabled and shows the voice's device. After a new patch is cancelled, the flags are cleared and the channel combo is enabled again.